The test for a thread client that throws while reporting checks how many times the process finished by reading the counter on the process object after the run ends. The process is handed over as a raw heap pointer and is probably destroyed by the thread, so that read touches an object that may no longer exist. The test should count finishes in a way that stays valid after the run, keeping the same expectation.

In LogsTheErrorAndEndsTheRunNormally, ScriptedProcess is created with new, given a destroyed flag, and passed to the threaded process machinery. Once the run is over the test still evaluates process->finishes. The test wires up a destroyed flag, which suggests the thread owns the process and deletes it at the end. If so, the assertion reads freed memory. It may pass by luck, but it is undefined behaviour, and sanitizer builds would likely flag it. Whether it is a 0 or 1 check, it does not reliably test that the run continues after a failed report.

I do not want to change ownership, for example by keeping the process alive or not deleting it. That would alter the behaviour being tested, which includes the object being destroyed. Instead I add an onFinish callback to ScriptedProcess, defaulting to a no-op like onStart. Finish() still increments its own counter and then calls the hook, so other tests keep working. In this test a local atomic finishes counter lives on the stack and is captured by reference. It outlives the process, and the assertion reads it rather than the process. The expectation is unchanged: 0 when the step throws, 1 otherwise, with the same message. I should check for other tests that read process fields after the run.